The tooltips on the playback buttons and the slider always name the default keys: Space for play/pause, Esc for stop, C for cue, R for review, and Left/Right/Home for the slider. That holds even when the user has remapped those actions in the [keys] section of their settings. Someone who maps play/pause to F9 still sees "Play / pause (Space)", and Space no longer does anything. The tooltips should name the keys each button actually answers to, in both the Japanese and English texts. They should list every key when an action has several, and fall back to the defaults when the mapping is rejected.

Right now SetUpKeyboard picks the Japanese or English ToolTips table from lang_code_ and sets each tooltip once. The key names are baked into the strings, such as "Play / pause (Space)" or "5 s back / forward (Left / Right), first page (Home)". ApplyKeyMap is called afterwards, first with DefaultKeyMap() and probably again with the user's map. It rebuilds action_shortcuts_ but never touches the tooltips. So a remapped key works while the tooltip keeps advertising the old one.

The fix is to build the tooltips from the map that is being applied. I'll turn the key names in both tables into placeholders, %1 for the buttons and %1/%2/%3 for the slider, and fill them with QString::arg. The setting code moves out of SetUpKeyboard and into the end of ApplyKeyMap, after the shortcuts are made. Every time a map is applied, the tooltips then follow it. I could keep the tooltip code in SetUpKeyboard and re-run it by hand after the user's map is applied, but that repeats the pairing of calls. Tying it to ApplyKeyMap means any later caller gets it for free. The exit tooltip stays a fixed "Ctrl+Q", because it is not a KeyAction. The tests also suggest Ctrl+Q stays the window's own key.

I also need a small helper that turns the keys of one action, from map.Of(action), into text. Each QKeySequence is written with NativeText, and several keys are joined with ", ". That is how "Cue (F8, Shift+F8)" comes out. The Japanese text used to show the arrows as ← and →, so in Japanese I map Key_Left and Key_Right to those glyphs and leave everything else as Qt names it. In English, Qt's names should give "Left" and "Right", which keeps the default slider tooltip as it was. I still need to confirm NativeText gives exactly "Space" and "Esc" on the test platform. PortableText would be the fallback if it does not.

There are two edge cases. If an action ends up with no keys, the parentheses would be empty, so the helper returns "-" instead. The slider has three placeholders, so I'll use the multi-argument arg overload rather than chaining. Chained arg calls can misfire if a key name itself contains a "%" sequence. Wiring the buttons: Cue goes to KeyAction::forward, Review to rewind, Play to play_pause, and Stop to stop. That matches the old defaults of C and R and the test expectations, but I should double-check it against how DoKeyAction handles those buttons.

I'll need QStringList for the join. The comment on ToolTips should explain the placeholders, and the setFocusPolicy loop in SetUpKeyboard stays as it is.

The tests should pin down three things. First, a valid mapping shows up in the tooltips: play_pause=F9 gives "Play / pause (F9)". Second, a multi-key action is listed with a comma: forward=F8, Shift+F8 gives "Cue (F8, Shift+F8)". Third, an action left unmapped keeps its default, as in "Review (R)". In the bad-group case, where the user map is rejected, the tooltips must show the defaults: "Play / pause (Space)", "Stop (Esc)", and the full slider text with Left / Right and Home. That proves the default path still builds the old strings exactly.